Several controller tests wait for background work with their own hand-written polling loops. Each loop sleeps 1ms between checks, and each handles timeouts in its own way. Two of them spin on is_busy() with no deadline at all, so a stuck worker hangs the whole test run instead of failing one test. The others repeat the same deadline-and-sleep code in slightly different forms. Every wait should be bounded and should report a clear failure. The waiting logic should be written once and shared, so the tests stay short and consistent.

Right now the fixture's finish() computes its own 60s deadline, spins on ctl->is_busy() with 1ms sleeps, and then checks EXPECT_FALSE(is_busy()). wait_for_title builds a 30s loop over progress_snapshot() that looks for an active task with a matching title. ReloadOfAChangedCleanTab and StartCancelAndDestroyLoops use a bare `while (is_busy()) sleep` with no limit, which is the real hazard. If cancellation or task completion regresses, those two tests never return. There is also no message pointing at the spot where the test got stuck.

I want two shared helpers in a test namespace. The first is a generic wait_until(predicate, timeout) that returns whether the predicate became true. The second is wait_idle(controller, timeout), built on top of wait_until, that waits for is_busy() to clear. They probably belong in a common test header so that other controller test files can use them too, and I still need to check where that header lives and whether those files have similar loops. finish() becomes EXPECT_TRUE(wait_idle(*ctl, 60s)), and wait_for_title passes its snapshot check as the predicate with the same 30s limit. The two unbounded loops become ASSERT_TRUE(wait_idle(..., 60s)). ASSERT rather than EXPECT is right there, because the code that follows polls completions (and in the concurrency test counts them), and continuing after a timeout would only pile up misleading failures.

The helper should check the predicate once more after the deadline passes. Otherwise a condition that becomes true just at the limit gets reported as a timeout. It should also accept a controller passed by reference, because the concurrency test uses a local controller rather than the fixture's ctl. The behaviour of the tests themselves stays the same. Only how they wait changes, so the existing assertions about titles, reloads and completion counts are what keep that behaviour pinned.